The release override load outcome and the reader's record each declare the same fields by hand: whether the file exists, the fault, and the unread element with its line. They are then copied over field by field. Those fields should be defined once so the two cannot drift apart.

Today OverrideFileReadRecord holds fileExists, fault, unreadElement and unreadElementLine. ReleaseOverrideLoadOutcome declares the same four again. ReadOverrideFile copies them one assignment at a time after the reader returns. If a field is added to the reader's findings, someone has to remember to add it in both structs and in the copy, and nothing enforces that. The two comments on unreadElement already describe it slightly differently.

I'll put the shared part in the header next to OverrideFileReadFault, as a plain struct with default initialisers. Both the record and the outcome then derive from it. The copy in ReadOverrideFile becomes a single assignment through a cast to the base, which moves only the shared slice. The record keeps entryLines and entries, and the outcome keeps reason, result and the rest.

I'm choosing inheritance over a named member. A member would break every caller that reads outcome.fault or record.unreadElement, while inheritance keeps those names working. Reason now has to be derived from outcome.fault after the assignment. A test should load a file that stops at a foreign element and one with a fault, and check that the outcome reports both exactly as before.